The program's between-frames flag can stay set when it should not. If the frame run is destroyed during the wait after a frame, for example when the page moves on from a shown frame or a picture is taken away, the flag is never cleared. Anything that reads it then sees a stale "between frames". It should be true only while that wait is actually running.

Right now waitAfterFrame sets p.betweenFrames to true, awaits sleepMs, and clears the flag only after the sleep returns. When the coroutine frame is destroyed at that suspension point, execution never reaches the line that clears it, so the flag stays true. goOn also clears it at the start of the next frame, which hides the problem only when another frame actually runs. I want the wait itself to own the flag. A small RAII guard local to the coroutine sets it on construction and clears it in its destructor. Coroutine locals are destroyed when the frame is torn down, so clearing happens whether the sleep finishes or the run is abandoned. Once that holds, goOn should no longer touch the flag, and I'll note on the field and the declaration that only the wait sets and clears it and that the program must outlive the wait.

The test should pin down four points. Before the first frame the flag is false. After resuming once, in the wait after frame 1, it is true. After replacing the run with startProgramRun while in that wait, it is false. After clicking Pause and resuming into a wait inside the next frame, it stays false. At the end the test also clears the run with an empty one while the program still lives.